The warning that a picture on file "cannot be kept" is written out twice, once for replacing and once for deleting, and the two copies can drift apart. The delete path also assumes a dialog service is always present. I want one shared question, worded the same apart from the verb. When no dialogs are available, it should count as a "no".

Today, priorOf builds a confirmBox when askWhenUnkept is set and the journal could not keep the old picture. It asks "Replace it anyway?" and first checks that state.services.dialogs is not null. DelImage builds the same text by hand with "Delete it anyway?", but it calls state.services.dialogs->confirmBox without that check. In a run without dialogs, probably a batch or test setup, a delete of an unkept picture would dereference a null pointer. Both boxes use YesNo, a warning icon, and the second button as default.

I'll add goAheadUnkept next to journalBegin in the journal helpers. It takes the remote path, the reason and a verb, and derives both the question and the "Confirm replace:" or "Confirm delete:" title from the verb. It returns true only if dialogs exist and the answer is kYes. Each caller keeps its own choice of reason text. A missing dialog service now refuses the delete and ends the journal entry as Failed. A test should pin down that case and check that the question text still reads correctly for both verbs.